The render tests reach straight into a shape's record and hit region through its public members. They do this to find the newest caption and to check that a degenerate arc leaves an empty region. A shape's record and region should only ever change together: whenever a record is edited, its region must be rebuilt. That rule is easy to break while both are open for anyone to write. The shape class is being tightened so its record and region can be read but not written from outside. The render tests need to keep working against that read-only surface.

Right now the render tests read `CQSRgnData::m_RgnData` and `m_Rgn` directly. Two tests, the caption colour test and the one about the layer of finished shapes, each walk `Eng().GetShapeList()` with the same loop. The loop keeps the address of the last record whose `nFigure` is `RGN_TEXT` and treats that as the caption. The arc test builds a shape from an all-equal six-point record, calls `BuildRegion(eng.FarLimit())`, and checks that `m_Rgn.IsEmpty()`. All of this depends on the members being public.

The shape class is about to make those members private and offer const readers, `Data()` and `Region()`, instead. Changes will then go only through operations that rebuild the region afterwards. Every outside touch of the members has to move to the readers. The engine tests need the same switch, and any other code that writes the members directly still needs a look. In the render tests nothing writes; they only read. So the readers are enough and no test needs the edit path.

While I'm converting, I'll fold the repeated caption loop into one protected fixture helper, `LastCaption()`, which returns the newest `RGN_TEXT` record or null. I could keep two copies of the loop with `Data()` dropped in. But the copies already match exactly, and one helper means the next API change touches a single place. The helper keeps the loop's current behaviour: it returns the last match in list order, not the first. Both tests take that to be the caption of the measurement just made. It must return a pointer into the live list, not a copy, because the layer test reads the caption box before and after a drag. The callers keep their `ASSERT_NE(cap, nullptr)` guards, so a missing caption still fails cleanly.

For the arc test I only switch to `Region().IsEmpty()`. The single-argument constructor still leaves the region unbuilt, so the explicit `BuildRegion` call stays. The tests' expectations stay as they are. A clean build of the tests with the members private is itself the main check that no outside code writes them.